The arrangement runner test that checks a run keeps its own time relies on the wall clock. It ticks in a retry loop until clip B comes on air and then only checks that the run time is at least 150 ms. That makes it slow and loose, and it can fail on a busy machine. It also never covers clip ends or scene videos. I want the runner's time driven by a clock the test controls, so each step lands on an exact run time and the test can state exactly which clip is on air, where a scene video starts, and what happens after stop.

Today `runKeepsItsOwnTime` builds an `ArrangementRunner` with only the host twice, so the runner reads real time. After `start`, the test ticks, polls with `QTRY_COMPARE_WITH_TIMEOUT` until B shows up, and can only assert `runTimeMs() >= 150`. The run time at any tick is whatever the machine happened to give. That is why the test cannot compare exact times, cannot pin the boundary at 150, and says nothing about a clip with an end. After stop it calls `tickAt(0)`, which skips the runner's own way of reading time entirely.

The other tests in this round point the same way. The encoder sink, the frame pool and the output router each take a clock in their constructor, with `ManualClock` or `SteppedClock` in the tests, so I do the same for the runner. The test constructs it with the two host pointers, a `nullptr` third argument, and a `ManualClock`. The runner's constructor and its header need a look to confirm they accept a clock in that position and that `tickNow` and `runTimeMs` read it. An alternative is to keep calling `tickAt` with chosen times. That would test the stepping but not how the run measures its own time from when it starts, which is the point of this test.

I start the clock at 7 s rather than zero. A run that wrongly used absolute clock time instead of time since `start` then shows up at once. Each step sets the clock to the start plus the step in milliseconds, clears the host log, ticks, and asserts `runTimeMs()` equals the step exactly. The step then records the active clip id and any host log line beginning with "clock ". I am assuming FakeHost writes such a line when a scene video is told where to start; that still needs checking.

To cover more than two open-ended clips, I add C, a scene video on the third channel from 400 to 600 with a video path. The table pins these behaviours:
- A clip comes on at exactly its start, so 149 still shows A and 150 shows B.
- C takes over at 400 with its video at 0. At 401 it stays on air without being told to start again, so no second "clock" line.
- At 600 C's end hands the air back to B, and B holds out to 5000.
- A late step straight from 0 to 450 starts C's video at 50, where the clip stands, not at 0.
- A clock standing still at 0 over three ticks keeps A.

The checks before start stay as they are: ticking with no run leaves nothing on air and run time at zero. After `stop`, I advance the clock by a second and call `tickNow` instead of `tickAt(0)`. The test then confirms a stopped runner ignores the moving clock, with no clip on air and run time back at zero.

Making the test data-driven keeps each behaviour a named row, so a failure says which rule broke. Comparing the whole list of step strings at once checks every step of the run in one comparison, though a failure message shows only the first mismatch.